A series of frames saves over files that already exist. If I reload a settings file saved before an earlier run, or restart after a crash, the next series starts at the old extension number and overwrites the frames taken since. Frames in one series without "Increment ext.#" should still share one name, but never a file left by an earlier run. Such a frame should take the next free number, the settings should keep it, and the status bar should say "X exists; saved as Y". The settings file on disk should hold the next number while the series runs.

Today MainCCDThread::Body sets counter_ from settings.InitExt. It keeps looping while counter_ is below settings.NImage plus settings.InitExt, and it re-reads the snapshot each time round. AcquireFrame names the frame with counter_ when IncrExt is on and with s.InitExt when it is off. It calls FrameFileName and never checks whether that file is already there. So whatever number the settings hold when a run starts decides the file names outright. A reloaded settings file, a number typed back in, or a program restarted after a power cut all lead straight to frames being written over. The run's number also seems to reach the settings file only at certain points. The on-disk number during a long series is probably still the run's first, and that is exactly what a restarted program would read.

I want the run to track the number for its next frame (nextNumber_) apart from how many frames it has counted. Before naming a frame, a new NameFrame step looks at the disk. If a file from before this run holds the name, the frame moves on to the next free number and the status records the skip. A file this run saved under a shared name, in the no-increment case, may be replaced, because that is what "without increment" means within one run. After each counted frame, the next number becomes the frame's number plus one with IncrExt, or the frame's own number without it. That number goes into the settings and the settings file as the series goes, so a crash leaves the right number on disk.

This creates a trap in the loop test. Once saved frames move InitExt forward, counter_ < NImage + InitExt would never end. So I keep firstCounter_ from the start of the run and bound the loop by NImage + firstCounter_. The calibration-missing path that ends the run after a saved frame also has to advance nextNumber_, so the next run does not reuse that number.

I'd rather not just refuse to save, or ask the user with a dialog. A series running unattended at night must keep going, and the tests insist that no message box appears. Skipping to a free number matches how the guider page and script runs are meant to behave too, so the whole program follows one rule.

One existing test relied on a folder named like the frame making the save fail. With the new rule the series just steps past that folder, so the test needs another way to fail the save. A 250-character base name is longer than a file name may be, and it still fails the save.

The tests pin down several things. In WithoutIncrementEveryFrameGetsTheStartNumber, the second run lands on m42_6.fit, leaves m42_5.fit byte for byte, and sets InitExt and the spin edit to 6, with the exact status text. Another test uses a one-second delay, reads the settings file between frames, and expects InitExt to be one past each saved frame and SaveFile to be unchanged. After stopping, InitExt should be 7. A third test saves settings, runs two frames, recreates the main window with a different replay frame, reloads the settings and runs two more. It expects m42_7 and m42_8 to hold the new sky and the first two files to be untouched. It also checks "m42_5.fit exists; saved as m42_7.fit", the "Acquired" status on the last frame, InitExt at 9, and no unexpected dialogs.